Application tiles on the running-apps grid and window cards on the windows pane need to show real application icons. They should be fetched without blocking the interface and stand in with a placeholder until each icon arrives. That keeps the pages responsive while they become recognisable at a glance.

Today AppGridView builds each AppTile from the catalog entry alone, in redraw. The tile gets nothing to resolve an icon with. WindowsPane does the same for WindowCard in rebuildCards. I want a single shared IconLoader that does lookups off the main thread. It gets passed in by reference, the way AppCatalog and MotionGate already are, so both pages and their tiles use one cache. The other option is for each tile to find its icon on its own. That would duplicate work and make tests depend on the real icon theme. Injecting the loader lets a test hand in a fake source that it can hold back.

So AppGridView's constructor takes an IconLoader& and keeps it as m_icons. Newly created tiles receive it, while reused tiles still only get setApp. The header records that the loader must outlive the page. WindowsPane, SecondaryPageLayer and the existing tests need the extra argument too. In WindowsPane it goes before the defaulted session so the defaults still work. A test should hold the fake source and check that the tile shows a placeholder. It should then check that exactly one lookup happens once the tile is drawn, and that the tile picks up the icon after release.